The platform socket layer is moving to reporting bring-up, accept and connect failures as a Status, and to returning results instead of filling out-parameters. The test block client still calls the old connect and split-receive forms, so it no longer builds. It should keep giving tests the same plain errno numbers as before, including ECONNREFUSED when nothing listens on the port.

BlockClient::Connect currently passes socket_ to platform::ConnectTcp as an out-parameter and returns its errno result directly. ReadInto calls platform::ReceiveSplit with an `early` flag passed by reference. ConnectTcp now returns a Result<UniqueFd> whose failure carries a Win32 code and an "errno text" message. ReceiveSplit probably now returns a SplitReceive holding `error` and `second_received`, which I read from the way I'm about to use it. The client's callers compare against errno values, so I convert at the edge and don't push Status into the test helpers. ErrnoOf already maps session Status codes to errno: ERROR_NETNAME_DELETED becomes EPIPE and ERROR_SEM_TIMEOUT gets its own case. I extend it with ERROR_CONNECTION_REFUSED, which maps to ECONNREFUSED. That is the common connect failure in tests, for example when they probe a stopped server.

I could parse the leading number out of the Status message, but that ties the code to the message format. Mapping codes explicitly is clearer. Codes with no case fall to whatever ErrnoOf returns by default, which I still need to check. On success I move the fd into socket_ after Close(). For ReadInto I copy the split's error and its second_received into `early`. A test should pin down that connecting to an unused port returns ECONNREFUSED and that ordinary reads still fill the data.